The named escapes for control characters ("\n", "\t", "\r") are spelled out twice: once where text is escaped for messages and listings, and again where a quoted value's escapes are read back. The two lists can drift apart, so that something escaped on one side no longer reads back the same on the other. I want one shared definition that both sides use, with no change in behaviour today.

Right now ControlsEscaped in this file has its own if/else chain that turns '\n', '\t' and '\r' into a backslash plus a letter. Every other control character, and 0x7F, becomes "\xHH". Unquoted elsewhere has a mirror chain that maps 'n', 't' and 'r' back. If someone adds a named escape to one chain and forgets the other, round-tripping breaks without any error. So I'll keep a single table of character/letter pairs in an anonymous namespace and expose two lookups over it, EscapeLetter and EscapedCharacter, both returning 0 when nothing matches. I'd rather do that than have one function call the other through a switch, because then the pairing is written exactly once. Using 0 as the "none" value is fine because NUL is never a named escape. It still goes out as "\x00", and a zero letter isn't an escape.

ControlsEscaped then appends '\\' and the looked-up letter, and falls back to the hex path as it does now. Unquoted calls the reverse lookup. Both need declarations in the header. A test should check that the output is unchanged for '\n', '\t', '\r', NUL and 0x7F, and that every named escape round-trips through Unquoted.